The Update Playlist Details dialog opens too small. Its initial size accounts only for the entry fields, so the song row inserted above them (with the Artist and Title displays and the select button) is cramped or clipped. The dialog should open large enough to show everything without manual resizing.

UpdatePlaylistDetails is built on RecordForm, and the base form probably fixes its minimum size and initial size from its own layout of entry fields. The constructor then inserts the song row, with m_select, m_artist and m_title, at position 1 of box. That happens after the base sizing, so the minimum size never includes the extra row, and the window comes up too short. I could rework RecordForm so that it sizes itself later, but that touches every form built on it. The narrower fix is to act right after box->insertLayout: grow the current minimum with expandedTo on box->totalMinimumSize(), then resize to that minimum. I use expandedTo so that any larger minimum the base already set stays in place. I add a short comment explaining why the resize happens here.

A test should check that the dialog's minimum size is at least the layout's total minimum size after construction. It should also check that the initial size equals that minimum.